The event stream is costly under load. Every subscriber turns each published event into JSON on its own, writes one event at a time, and the replay ring is limited only by a count of events, so a few very large events can hold a lot of memory. I want each event rendered once and shared by all streams, whatever is ready sent together, and the ring also bounded by size. Revoking a session must still end that session's open stream at once and must deliver nothing more to it, even when an event is already waiting. Other sessions' streams must carry on as before.

Today this auth test builds its app state with a hub made by `hub::Hub::with_start_seq(hub::HubConfig{8, 8}, 1)`. It reads each stream through `source()`, an awaitable that yields one item at a time, a variant holding an `http::SseEvent`. The revocation test starts two streams, one under the session it will revoke and one under another session. It reads the first event (id "1") from each, then spawns a pending `source()` read on both. After `revoke`, my pending read completes with an empty result, meaning the stream has ended. The other read completes with id "2" once an error event is published.

That one-item-per-await shape is what I am moving away from. Rendering happens per subscriber, because each stream turns the hub frame into an `SseEvent` with its own server id. I want the hub to hold a single render function that produces the wire text once per event, so the same string can be shared and its size counted against a byte bound on the ring. So the hub is now built with `app::sse_render(ServerId("srv_test"))` as its renderer, and the stream exposes a feed. The feed's `next(pieces)` fills a vector of pre-rendered pieces with whatever is ready and returns whether the stream goes on. Its separate `cut()` awaitable completes when the owning session ends.

I keep the end of a session as its own awaitable rather than folding it into `next`. The writer probably has to notice a revocation while it is blocked on a slow client write as well as while it waits for events. A single `next` that only returns between batches would miss that window. The cut is present only for streams that belong to a session, so the test asserts both feeds have one before relying on it.

The edge case that matters most is ordering after revocation. With batching, an event may already be sitting ready when the session dies. If `next` just drained what is ready, a revoked client would still get one more batch. So `next` on a cut stream must return false and leave the pieces untouched, even with data available. The other session's stream is unaffected and must still get the event, now as one piece whose text starts with "id: 2\n".

In the test, the first read becomes a `next` into a pieces vector. I check that exactly one piece arrives and that its text starts with "id: 1\n", instead of inspecting an `SseEvent` id. The two pending reads become pending `cut()` futures. Before revocation, mine is still waiting. After revocation, mine is ready at once and theirs still waits. Because theirs never completes in this test, I can't run the context to completion. A small helper spawns an operation, polls the context, asserts the future is ready and returns its value. With it, after publishing "after", I assert that mine's `next` gives false with no pieces and that theirs gives true with the id 2 piece. The setup in `start` must pass the same renderer, and the forwarder and events tests need the same constructor update.

What the test pins down is exactly that: the cut fires immediately and only for the revoked session, a cut stream yields nothing even when an event is ready, and the surviving stream continues with the rendered text numbered in sequence.